The code-item export reads each row independently while it walks the tree. If the database file changes partway through, the exported file can mix old and new states and come out inconsistent. Every exported row should reflect one consistent snapshot of the file.

Right now cmdExport loops over the N nodes in `order`, builds the parent key ("ROOT" or the parent node's key), and calls `exporter.writeItem` for each one. I expect each of those calls queries `db` on its own. With no enclosing transaction, nothing stops another writer from committing between rows, so one export could pair an early row from one state with a later row from another. Wrapping the loop in a single read transaction on `db` pins every read to the same state.

I'm using BeginTrans, then CommitTrans on success and Rollback on any exception, then rethrowing. That way a failure in writeItem or in `layout.nodes.at` never leaves a transaction open, and the caller still sees the same error. The commit comes before `progress.finish()` and `file.commit()`, so the transaction stays short. I still need to check that KvdExporter doesn't start its own transactions, because nesting may not be supported. A test should force writeItem to throw and confirm the transaction is rolled back and the error still reaches the caller.